Old data files can hold two or more bills under one bill number, one per partner. When a clerk types such a number into the payment or receipt settlement dialog, the dialog silently takes whichever bill it finds first. It can then post money against the wrong partner's arrears. The dialog should never guess. When a number is shared, it should leave the partner empty and let the clerk choose. Enter should open the bill picker listing only the bills with that number. After the clerk picks one, that bill's partner and arrears fill in.

Today the bill picker's spec takes only the settlement kind, and choose only the kind, the database, a party text and a parent. The list statement filters on the partner column with a like match and on an optional date range. It has no way to narrow the list to a single bill number, so the picker can only offer every open bill. In the dialog, Enter on the number field opens the picker only when the field is empty. A typed number goes straight to a lookup that returns one bill. With a duplicated number, that bill is effectively a guess.

I'll give the picker an optional number. spec and choose take it, the lambda captures it by value, and the statement adds an exact `dh = ?` condition when the number is non-empty. An empty number keeps today's behaviour, so existing callers only need to pass an empty string. I prefer an exact match to reusing the party like-filter, because a partial number would pull in neighbouring bills such as ...002. The capture must be by value: the spec outlives the call, and a reference to the caller's string could dangle. The kind is already captured by reference, and I'll leave that as it is.

The dialog has to remember the shared number and pass it to the picker. It should route Enter to the picker while the partner is empty, and resolve arrears by number plus partner when it loads a row. Tests should cover both kinds with two bills under one number and one bill under another number. They should check that the picker offers just the two shared bills, that picking the second fills its partner and arrears, and that saving reduces only that bill's arrears.